Starting the VEXA service from a client can hang or be misled. A client blocks with no end while any process holds the start-exit lock. When the service it just launched dies before becoming ready, it waits out the full ready timeout of about 100 s. A service that is stopping but still holds its ready lock is reported as running. Lock files owned by an unrelated user are believed as they are. bootService should fail promptly with a clear "Error: " line in each of these cases, or start a fresh service. It should take an optional service user whose lock files may be trusted.

Today bootService opens the four lock files and calls checkAndStartService. That function takes the start-exit lock with a plain lock(), which waits in flock for as long as the holder keeps it. Next, waitServiceReady probes the ready and failed locks every 100 ms, up to 1000 times. A failed try on ready means "running". A failed try on failed means "failed". The alive lock is only tried when the service being waited for was not started by this call, because a starting service takes alive with a try and even a short probe of ours could make it think another one runs.

This leaves four gaps. The start-exit file is open to a whole group, so any member can hold it and stall every client with no limit. I will poll it with trylock against a deadline, two minutes by default and settable through setStartExitWaitLimit so tests can shorten it. On timeout, the error names the file and, when /proc/locks tells it, the holder's pid from GlobalMutex::holderPid. Next, a held ready lock is not enough on its own. A service stopped by some means other than idle exit can still hold ready after its socket is gone. So "running" also needs the socket file to exist. If it does not, I switch to watching alive, and the existing restart-once path replaces the service after it has gone.

The service this call started is the hard part, since I must not try its alive lock early. I will read /proc/locks instead, which takes nothing. A small StartWatch records whether alive was ever seen held. It reports "ended" when alive was seen held and no longer is, or when it was never seen within a 5 s grace. That grace covers a process that died before it took the lock at all. /proc/locks may miss locks on some file systems. A holder outside our pid namespace also shows as pid 0, which holderPid turns into -1. So I only act on "ended" after a trylock on alive succeeds. That try only takes a free lock, so it cannot confuse a live service. The result is a prompt "Error: VEXA Service ended while starting." in place of the long timeout. When the restart path sets watchAlive back to false, the watch has to be reset too, so the new child gets its own grace.

Ownership is checked before any locking. For each open lock file, GlobalMutex::ownerUid gives the owner, and isTrustedServiceUser decides whether it is root, this user or the configured serviceUser. Any other owner fails the call with an error naming the file and the owner. A lock held on such a file says nothing about the service. Files that did not open are left for the later steps to report as before. The new parameter defaults to an empty string, so existing callers still build. Callers that know the service user probably need to pass it, and that still needs a look.

In waitServiceReady the ready and failed locks now have to be released on every branch. When ready is held there is nothing of ours to release. When ready was free I release failed and then ready before going on to the alive checks. The failed branch still pauses before it reports, so the failing service is gone by then.

Tests should pin down the following. A forged service run as user nobody, which owns the lock files, holds alive and ready and listens on the socket, must make bootService fail with the owner error. A start-exit lock held past a shortened limit must fail with the holder's pid. A started service that dies early must fail quickly with the "ended while starting" line. The existing case where a service is gone before ready and gets started again must still pass.